The computer player's steering benchmarks only measure views that follow on from one another like real play. In that case earlier planning work can be carried forward, so the numbers flatter us. We need a benchmark for the worst case: a stream of unrelated views where every steering call has to search from scratch. That way regressions in full-search cost become visible.

Right now computer_steer runs computer_player_steer over views from play_views, parameterised by Arg(1) and Arg(3). Consecutive views there are probably coherent frames of a game, so a plan from one frame can likely be reused in the next. That hides how expensive a full search is. I want a second benchmark that starts from play_views(count) and overwrites the red, green and ball bodies with positions and velocities that have nothing to do with the previous frame. Keeping each body's w and h means positions stay in range: x from 8 to 311 - w, y from 16 to 183 - h, velocities within ±3.5.

I'm using a small fixed-seed linear congruential generator instead of std::random or rand(). That keeps the views identical across runs and platforms, which matters for comparing timings. I generate 4000 views up front and cycle through them with a modulo index, so generation stays out of the timed loop and no view repeats often enough to be cached. The player is started with computer_player_start(&player, 1, 3), which probably matches the heavier configuration. I wrap the result in DoNotOptimize so the call is not optimised away.